The main journal window gives no feedback after an action. Nothing at the foot of the window says that a record was written. It also cannot be driven comfortably from the keyboard. A user should see a short line such as "Записано" about the last action, and keys on the window should work without the mouse.

The main form's header (TForm1) holds the current shift dataset, the user's word and role, and a ShowPerson hook that puts the login in the title. There is nowhere to report what the last action did. The form also overrides only showEvent and eventFilter, so window-level keys are not handled. I'm adding a public ShowStatus(const QString&) so callers can write a line at the journal's foot. I'm also adding a keyPressEvent override for the keys. A status line owned by the form seems better than message boxes, because those interrupt the user after every save.

I'm also storing the login in m_person, since ShowPerson receives it but nothing keeps it. It stays empty when the user signed in with a role's word. Any later text built from m_person must therefore handle the empty case. The source file will need the status-line widget's include and the key handling it wires in. A test should check that ShowStatus text appears after a save, and that a login with only a role's word shows no person.